When a book was earlier split into volumes and a new Create, for example with the size limit removed, replaces that output, the old volume files disappear without a word. They are the user's files, so the window should clearly say that the earlier volumes were removed.

Today a split build already mentions volumes in the status line: with MaxJarSize set to 100 and a package of about 300 KB, the status text mentions "томов". When the user then sets the limit to 0 and runs Create again, the new single package replaces the set, and the earlier volumes with the same name probably get deleted in passing. Nothing tells the user. A status-line note would be easy to overlook, because the next build overwrites it. So I want an explicit message through the desktop messages channel, saying "Удалены тома прежнего деления книги с тем же именем".

The creation code needs to find which earlier volumes a new Create takes away and report them once. That code still needs a look. The test pins down three things. The first split produces no message, since nothing is taken away. The second Create produces exactly one message containing the phrase. The status after the first Create still mentions volumes. Quietly keeping the old volumes is a different choice and would leave stale files, so telling the user is the right fix.